The end-to-end test helper that runs bandsway always sends standard output to its own temporary file, or closes it. A test cannot point output at a chosen file, such as one on a nearly full file system, to check that a failed curve write makes the run fail.

Right now run_bandsway builds out_path as dir + "/out" every time. The stdout_to argument only matters when it equals `closed`, and otherwise output always lands in the temporary directory. The new full-disk test needs bandsway's standard output to be a file on a small tmpfs, so the helper has to accept a real path. I pick the path with a check: when stdout_to is non-empty and is not `closed`, use it as out_path. Otherwise fall back to dir + "/out". The default "" and `closed` keep their current behaviour.

Cleanup needs care. The helper must not delete a file the caller named, since the test removes its curves file itself. So the remove call always targets dir + "/out", which is harmless if that file was never made. read_file still reads out_path, so r.out holds whatever reached the named file. The header comment describing stdout_to needs updating too.